Archive log lines are appended through Qt's file layer, which does not clearly promise that each line reaches the file in one write at its end. Lines from several writers could interleave. Log appends should go through our own platform file layer. A line must start on a fresh line even after a torn last line, and be written whole or not at all when the disk fills.

Today AppendLogLine opens a QFile with ReadWrite, Append and Unbuffered. It seeks to size minus one to check for a missing line end and prepends one if needed. On a short write or failed flush it resizes back to the earlier size. That logic is sound, but it sits on QFile, and I cannot count on how QFile hands the bytes to the OS. The platform layer already has AppendToFile on a raw O_APPEND descriptor. So I want a sibling there, AppendWholeLine, that keeps the same three promises and lets AppendLogLine shrink to a call. The path goes in through ToNativePath, which probably means adding the core/AnsiText.h include.

In the new function I open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, fstat for the size, and pread the last byte only when the size is above zero. I build the optional newline plus the line into one buffer for WriteAll. On failure I note errno, falling back to EIO when the write left none, and ftruncate only if fstat shows the file grew. Failures of open, fstat and pread are noted and return false. Tests should pin down creating a missing file, a plain append, and a file without a final newline getting one before the new line.